The notepad reads a document as bare bytes and saves it the same way. It does not know the document's encoding (ANSI, UTF-8, a byte-order mark, UTF-16) or its line-break style. Opening and saving a file can therefore lose its form, and a new line typed into it can get the wrong break. Documents should keep the encoding and line breaks they came with.

Today lueTekstiLaatikkoon reads the file's bytes straight into the text box's store and returns nothing. After that the form knows only the text. Saving relies on tallennuksenLoppu, which adds a final line break unless the text already ends in one, so that a reopened file does not grow a blank line. Nothing records which encoding or line-break style the file had. I want the reader to detect that form and act on it. The store gets the text, its encoding and the line break a new line should take, and the form is also returned, so the caller can keep it (mMuoto) and offer it again in Save As.

I am declaring the form type in file_form.hpp and including that here. That way callers can hold it without pulling in all the save machinery. Keeping a single read straight into the store still matters, so a large document stays held once. The error behaviour of lueTeksti carries over: on an error the store keeps its text.

tallennuksenLoppu is leaving this header. The final line break now belongs to saving in the document's own form, and save_form.hpp probably takes it over. Any remaining callers need a look.

Tests should check that a UTF-8 file with a BOM, a UTF-16 file, an ANSI file and a file with CRLF breaks each report the right form and round-trip byte for byte. A failed read should leave the store's text untouched.